The demosaic's luma restore no longer gives the numbers that earlier developed pictures depend on. A flat detail of 32768 should again leave the two passes as 32766, so the luma ends 4 below its base. The vector path and the scalar path must agree on this.

Today `restoreQuotient` takes 32768 plus `div256` of the deviation from the mid value 32768 x 256, rounding half away from zero. The vector lanes do the same: `restoreDownLanes` through `offsetQuotient`, and `restoreAcrossLanes` through `div256` before doubling. The wanted rule is different. It is (v − 128) / 256 when v is at or below the mid value, and (v + 128) / 256 above it. In the scalar code I can write that directly. The lanes, though, hold s = v − 32768 x 256, and 32768 x 256 is a multiple of 256. So I can add 256 where s > 0, subtract 128 and shift right arithmetically by 8. That gives both quotients less 32768 with no division.

Both cases are floors. Above the mid value s + 128 is positive. Below it the C division truncates, which equals the floor once v ≥ 128. For v < 128 the lane result is one lower (−32769), but `offsetPack` limits it to the same 0, and in the across pass the clip to 0 gives the same result. Both vector passes share the new helper. The flat-mosaic test should expect v − 4, with values under 4 giving 0, and should add a value of 3. The colour test's tolerance also has to widen. Comparing the stage against a plain reference on random mosaics would pin down that the lanes and the scalar tail agree.